The bounded hand-off queue only lets consumers wait in real time on its own condition variable. A thread that does its idle waiting through our `Clock` abstraction cannot be woken by a push, close or interrupt on the queue. Tests also cannot step time to drive a timed wait on a queue. I want a timed wait for a count of elements whose limit is measured on a supplied clock, so a test clock can control it. Pushes, closes and interrupts must wake that wait just as they wake the existing waiters.

Today `push`, `close` and `interrupt` each finish their work under `mutex_` and then call `notify_all` on the queue's `condition_variable_any`. `push` also collects dropped elements in a local deque so they are released after the lock is left. The existing `popFor` and `waitForCount` wait on that condition variable with real time. So the only way to wake anyone is that condition variable. A thread parked in `Clock::waitFor` is never told that the queue changed, and its timeout cannot be stepped by a test.

I think the cleanest fit is to let the queue hold an optional shared clock, its wake clock. Every path that notifies the condition variable also calls `wake()` on that clock. Alongside this, I add a `waitForCount` overload that takes a `Clock&`, a timeout and a stop predicate. It calls `clock.waitFor` with a predicate that takes `mutex_` and checks for enough items, `closed_`, or `stop()`, then returns the current count. The caller must pass the same clock it registered; otherwise nothing wakes it early and it simply runs to its timeout. I will document that rather than try to enforce it.

I considered calling `clock->wake()` while still holding `mutex_`, but I do not want to. The clock's waiter evaluates its predicate, which takes `mutex_`, probably while the clock holds its own lock. Waking under `mutex_` would risk the opposite lock order. So each path copies the `shared_ptr` under the lock and calls a private `wakeAll` helper after leaving it. This matches how dropped elements are already handled. Copying the pointer also keeps the clock alive if `setWakeClock` swaps it out concurrently. A null wake clock means only the condition variable is notified, so existing users see no difference. `interrupt` previously took an empty lock scope; now that scope also reads `wakeClock_`, which keeps the same ordering guarantee for stop flags set before it.

Elsewhere, the mixer moves its idle wait onto its thread clock. It stops using its own condition variable and mutex, and `processAVObject` wakes the thread clock instead. Because wakes go to the whole clock, the mixer's default becomes `Clock::createSystem()` rather than the shared `Clock::system()`. That way unrelated waiters are probably not woken each time a frame arrives. Whatever registers a queue with that clock still needs checking once the mixer wiring settles. The header also needs `<memory>` and the platform `Clock` include.

Tests should use a steppable clock registered as the wake clock:
- A wait with a long timeout returns as soon as a push brings the count up.
- It also returns on `close`, and on `interrupt` once `stop` reports true.
- With no push, it returns only after the clock is stepped past the timeout.
- After `setWakeClock(nullptr)`, pushes no longer wake a waiter on that clock.
- The returned count matches what was pushed.
- The condition-variable waiters keep working alongside.